When an object stream lists, among its own objects, another object stream, the objects inside that inner container are never loaded today. References to them then resolve to nothing, even though common viewers read such files and show their content. We want containers found inside other containers, to any depth, to be read the way viewers read them. Their objects should join the document's table, and a notice should report when this happens. The whole thing has to stay bounded on hostile input, both in how many containers it reads and in how much data it decodes.

Right now load_objstms walks the top-level object-stream containers in the file. It decodes each one and passes the result to add_objects, which appends entries whose text points into the decoded data. That data lives in the document's arena. Each of those entries is marked in_objstm and holds only its own text. If that text is itself a stream dictionary with /Type /ObjStm followed by stream data, nothing looks at it a second time. So the objects it carries never make it into the table. That is the gap.

My plan is to add a second pass after the first loop. It starts at the index where the file-level entries ended (count) and runs up to doc->objs.count. The loop condition reads objs.count fresh on every pass. That way the entries a nested container adds get visited by the same loop, and any depth comes at no extra cost. add_objects pushes into the table, and the push can reallocate it, so I copy the pdfp_obj before working on it instead of keeping a reference. I had considered recursion inside add_objects, but a flat loop over the growing table is simpler and keeps the depth off the C stack.

To spot a nested container, I need a helper, nested_objstm, visible outside this file. The helper requires in_objstm and a text that opens with "<<". It looks for a "stream" keyword after the dictionary via dict_stream_kw, and /ObjStm via find_name. Other steps probably want the same test, for example to keep these entries out of being treated as ordinary objects, so I'll export it. The extent of the data mirrors the updated settle_extent logic. A /Length is trusted only when endstream_at confirms it. Otherwise the data runs up to the first "endstream", trimmed with end_before_endstream. With neither, it runs to the end of the text. The start is clamped to len, and the end is kept at or after the start.

For decoding, pdfp_decode_filters with the container's dictionary range [0, k) is the right call. A positive result gives an owned buffer, and I hand that to arena_adopt. A failed adoption frees the buffer, so I must not free it again: I clear out before calling pdfp_buf_free. A zero result means no filters, and then the raw bytes already sit in the container's own arena block, so I can point at them directly. Any error counts as "was a nested container, nothing read", and the function still returns true so that it counts against the limit.

Bounds come next. A uint64 budget taken from pdfp_work_limit(doc->size) is passed into the decoder and reduced by each decoded length. I reject output longer than what remains. MAX_NESTED caps how many nested containers get read at 1000, which keeps self-similar streams from blowing up even when they decode tiny. /N and /First are checked the way the top level checks them: N in 1..MAX_OBJECTS, and First in 0..dec_len. Every successful read emits MSG_NOTE_NESTED_OBJSTM with the container's number, so messages.h has to gain that message. The dedup and remove steps elsewhere probably need a look to be sure nested containers and their children survive in the right order.

Tests should cover the following. An object inside a container that sits inside another container resolves. Three levels deep works. A nested container with a wrong /Length gets recovered through endstream. A nested container with no filter gets read straight from its text. A chain longer than 1000, or one whose decoded sizes exceed the work limit, stops cleanly with no crash. The notice appears exactly once for each nested container that was read.